The gunshot detector misses automatic fire. A burst of rounds at a steady rate gets reported weakly or not reported at all. The level never falls between rounds, and the later rounds are no louder than the first. Users need bursts from automatic weapons to register as gunshots, just as single shots do. This must not add false alarms from drum grooves, hammering or engines, and a narrowband stream must not start applying thresholds that were fitted on wideband audio.

Today GunShot is an ImpulseDetector with fall and rise thresholds plus an ObservationVeto. A round of automatic fire fails all of these. It arrives before the level has dropped. It stands no higher than the round before, so the veto rejects it the way it rejects drum hits. Often the blast of the previous round is still filling the spectrum, so no observation opens at all. Loosening the veto or the fall threshold would let grooves through, so I'd rather not touch that path. Instead I'll add a separate rule, ShotTrain, that listens for a train of near-equal crack-plus-blast rounds at a steady gap. It reads from an optional "train" sub-block. I'll override Update to take the higher of the observation score and the train score, so single shots behave exactly as before. When the sub-block is absent, the rule is disabled.

The train thresholds are fitted on wideband highs, like the veto. So WidebandOnly has to drop "train" for streams below kNarrowbandRate, unless the narrowband sub-block supplies its own. That means changing WidebandOnly to take an initializer_list of keys and updating GlassBreak and DogBark to pass braced lists. Tests should cover three things: a synthetic burst of equal rounds is detected, an alternating kick/hat groove is not, and on a narrowband rate a wideband-only train block is ignored.